The text view test that checks syntax colours and bracket mates loads its language definitions from a directory named by the ZEPHYRUM_BIN_DIR environment variable plus "/Syntax". When that variable isn't set, as in a plain ctest or IDE run, the test can't find the definitions and fails. It should find the definitions in the source tree without extra setup, and report why loading failed when it does.

Right now the colour test builds its path from qgetenv("ZEPHYRUM_BIN_DIR") plus "/Syntax". If the variable is empty, that becomes "/Syntax" and LoadAll fails. The bare ASSERT_TRUE then says nothing about the cause. The language files I want are the ones in the source tree's "syntax" directory. The test binary has no built-in knowledge of where that is, so I'll add a small helper that works it out. It uses ZEPHYRUM_SOURCE_DIR when that is set. Otherwise it reads /proc/self/exe, moves up from the executable's directory to its parent, and looks in CMakeCache.txt there for the line beginning "Zephyrum_SOURCE_DIR:STATIC=". That assumes the test executable sits one directory below the build root, which probably needs checking against the build layout. If nothing matches, it falls back to ".", so a run from the source root still works. I'll also stream languages.ErrorReport() into the assertion so a failure explains itself. Reading a file means including <fstream>.

The view options are changing alongside this. The QFont member becomes a family name, a point size of 10, and a pixel size that wins when it is above zero. measure() then builds the font from those fields, keeping the point size at least 1. This matters to the test because options no longer touch QFontDatabase unless fromPreferences runs. The test should still show that the C language found through FindForFile("x.c") produces its colours and bracket mates in the rendered image.